The tile-drawing code for the world and room tilesets does not compile cleanly under the stricter warning set. Several of the paint lambdas mix the named colour constants with plain byte values from helpers like Grass in one conditional, which draws a warning about enumerated and non-enumerated types in a conditional expression. One room lambda also takes a parameter it never uses. Each warning stops the build if warnings are errors and buries real warnings otherwise. The tiles must stay pixel-for-pixel the same and the build must be warning-free.

Every paint lambda in DrawWorld and DrawRoom is declared to return uint8_t, and most of them pick a colour with a chain of conditionals. Where every arm is a named constant, such as T_SAND_DARK against T_SAND, the result has the enumeration type and converts to the byte on return, which is fine. The trouble is in the lambdas that fall back to Grass(x, y), or that hand back the byte p from posts. Those put an enumerator in one arm and a uint8_t in the other. The compiler warns about this, because both arms promote to int and the enum type is lost. The lambdas with the problem are the flower tile, the rock edge at index 6, the stone circle at 8, the plank strip at 10, and the second upper tile that layers boards over posts.

The fix I want leaves every value alone and just gives both arms of each mixed conditional the same type, uint8_t. I could add a cast on the return or at the call site, but that does not help: the warning is about the conditional, not about what happens to its result. Turning Grass into a function that returns the enum type is wrong too, since it returns computed noise shades and is used as a plain byte throughout.

There is a small detail in how the cast is written. Where one arm is a single constant, as in the flower and stone tiles, brace initialisation like uint8_t{T_FLOWER} works. The value is a constant expression that fits, so there is no narrowing, and braces would complain if a constant ever went past 255. Where the enum arm is itself a nested conditional of two constants, as in the rock edge, the plank strip and the board pattern, the value is no longer a constant expression. Braces could then reject it as narrowing, depending on the enum's underlying type. For those I cast the whole inner conditional with functional notation, uint8_t(...). That also keeps the inner pair as enum against enum, which does not warn.

In DrawRoom, the third lambda reads only y, so I leave the first parameter unnamed. That clears the unused-parameter warning without changing the signature that Paint expects. The plank-strip lambda at index 10 gets wrapped onto several lines, like its neighbours, once the cast makes the line long. That is layout only.

Edge cases come down to evaluation order and values. Each conditional keeps the same tests in the same order. Grass is still called only on the arms that called it before. In the board tile, p is checked first and returned untouched when it is not zero. The casts convert values that already reached uint8_t through the return, so no pixel changes. I should still check the other lambdas in this file for the same enum-and-byte mix I might have missed, and see whether other tileset files copy the pattern and need the same treatment.

As for tests, the key thing to pin down is that the painted tiles are byte-for-byte what they were. A good check paints the world and room tilesets and compares them against output saved before the change. A warning-clean build of this file, with the project's warning flags and ideally with warnings as errors, shows the goal is met.